When a save cannot write, the message is wrong or unhelpful. Qt reports "Existing file <path> is not writable" whether the file itself is read-only, its folder refuses new files, or the whole file system is mounted read-only. Once our message adds the file name, the path appears twice, and the user is sent to fix the file when the real cause is the folder or the disk. The save should say which of the three is in the way and name the file once. The old file must stay untouched and reopen. Tests should pin down each case exactly.

Today the durable save opens its file and, on failure, passes Qt's errorString through FileWriteError, which appends ": " and the target. The only test of this chmods the folder to 0555. It lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through raw capget/capset so that root respects the permissions, probes whether the folder still accepts a file, and skips if it does. It then checks very little: that the error is ErrPathFileAccess, that the text ends with the native path, and that something stands between "75: " and the path. That loose check is why the doubled path and the wrong blame went unnoticed.

The fix belongs in DurableFile::open. When the open fails, I save errno first, then work out a reason of my own: whether the file, the folder, or the file system refuses writing. I use faccessat with AT_EACCESS, because what matters is the rights the process's writes actually get, plus statvfs for the read-only flag. If nothing explains the failure, I fall back to Qt's errorString. The three texts are "The file is read-only", "The folder is not writable" and "The file system is read-only". With these, the full message is "75: " + reason + ": " + path, so the path appears exactly once.

The test has to cover all three causes for every writer, and compare the whole text exactly rather than just its end. The capability trick can't carry that. Capabilities set with capset belong to the calling thread only, and a save probably does its writing on a thread of its own, so the lowered rights may never reach the open being tested. An effective-rights check could also disagree with a thread whose capabilities have been half taken away. Running the failing save as an ordinary user makes the permissions hold for every check and every thread. OrdinaryUser gives me that. The target must also be reachable by that user, which is what LetOthersThrough is for. I assert that the switch actually held rather than skipping silently.

For the file system case I need a real read-only mount. A read-only bind of the folder over itself does the job, inside the private mount namespace that the small full-disk file system already sets up. I lift the unshare-and-make-private step out of SmallFileSystem into a shared helper, so both mount kinds use one namespace, made once. Threads started afterwards see the bind. If the process may not mount, that case skips with the reason. The new ReadOnlyFileSystem takes its bind off with a detach when it goes.

The order of cleanup matters. A chmod on a read-only bind fails, so the scope guard drops the mount first and then restores the folder to 0755 and the file to 0644. The guard runs even when an ASSERT leaves the loop early, so one case can't poison the next. Each case sets both modes explicitly. A read-only file sits in a 0777 folder, and a writable file sits in a 0555 folder. That way only one cause is ever present.

What the test pins down is the exact text for each of the three causes, across all writers, and that OldFileKept still finds the old file intact and reopenable afterwards. The old test's name no longer fits its wider scope, so I rename it. The now unused linux/capability.h and sys/syscall.h includes go.